When a note's alarm sounds, its sound file is read again at every alarm second, and this happens on the UI thread. A slow or large file can stall the note's countdown and the whole interface. A file the audio library cannot play is retried every second before the beep takes over. The file should be opened in the background, with the countdown ticking on meanwhile. A known-bad file should go straight to the beep until it is changed or replaced. Switching alarm mode off or trashing the note during an open must leave it silent and must not wait.

Today every alarm second of a note in alarm mode probably reads the alert file and tries to make a stream of it in the same tick. That is why the existing tests can call tickAfter and check AlarmStream or the beep count straight away. The open blocks the timer handler, so a slow disk or a big file freezes the note. A file the library rejects is opened again every second, and the beep comes only after each failed attempt.

I want the open to run on its own thread, with the result delivered back to the note. Only one open may be in flight at a time, so ticks that arrive while it runs start nothing new. I could have the tick itself decide whether to wait or to keep the old blocking path behind a check. But waiting defeats the purpose, and any synchronous fallback keeps the stall. The audio side therefore needs a query such as OpeningSound that the tests can poll. The existing tests change from tickAfter to a variant that waits until that query is false. Since a file still has to be picked up again if it changes between seconds, alertFileIsReadAtEverySecond keeps its meaning. Only the moment the sound appears moves.

For a broken file I want to remember the failure and beep at once on later seconds without opening it again. The memory must not last forever. If the file grows, is overwritten by a real tone, or another file is chosen, the next second tries again. The identity I remember therefore has to include the path and something that notices a rewrite in place, at least the size. Choosing the broken file again after choosing another must not reopen it while it is unchanged, so the memory outlives a switch of path.

Late results are the edge cases. If alarm mode goes off while the open is running, the stream that arrives must be freed rather than played, and no beep should follow. If the note is trashed during the open, its end must not join the thread. The thread finishes by itself, and its result must not reach a note that no longer exists. It also must not reopen the audio output the note's end has closed, so BASS_Free should find nothing to free afterwards. I need a count of running opener threads so a test can see one thread outlive the note and then reach zero.

The tests need a way to count opens and to hold an open part-way, then release it. A small support helper for that goes in the shared test support. WavFixture needs a way to write arbitrary bytes so a broken file can be made. The settings window's test button uses the same opening path, so its tests need a matching wait and a check that the button also opens off the UI thread.

The tests should show the following. A broken file is opened exactly once across five seconds, with one beep per second and no message box. Growth, replacement with a tone and a different path each cause exactly one more open, with playing or beeping as appropriate. Three ticks during a held open start no second open and produce no beep, and the beep arrives on release. A sound opened after alarm off stays silent. The note's end proceeds while the open is held, and the thread count drops to zero afterwards.